The POSIX descriptor-backed byte sink in this file is private to it. Other places that write through a raw descriptor, such as the output-file implementation and the extract tool, each carry their own copy of the write, position, seek and close logic. Each also carries its own loop for retrying an operation that a signal interrupts (EINTR). These copies can drift apart and have to be fixed one at a time. I want a single shared sink for a POSIX descriptor and a single shared rule for retrying on interruption, and I want this file's write and read loops to use them. Behaviour must not change.

Today this file defines PosixSink as a final class inside the kdr namespace. It owns an fd, closes it in the destructor, and implements write_some, position, seek and close with raw ::write, ::lseek and ::close calls. ByteSink::write_all and FileExtPolyfill::read_exact_at_compat each check by hand whether the error kind is Os and os_code is EINTR, and loop again if so. Another file in the tool has its own retrying template built on an interrupted() helper. The output-file code duplicates the sink methods yet again. So there are at least three spellings of the same two ideas.

My plan is to move PosixSink out of this file and into its own header, posix_sink.hpp, and to put the retry loop in retrying.hpp. This file then includes both. The output-file class can hold a PosixSink as a member and forward to it, which means the shared sink probably needs sync() and descriptor() as well. Those are not in the class I'm removing here, so I need to look at them when I write the header. I keep retrying as a plain template that takes a callable and loops while the result is an interrupted Os error. I prefer that to adding an EINTR-retrying variant of each virtual method, because retrying stays at the call sites that need it and write_some stays a single attempt. The other file's local retrying already has exactly this shape, so I lift it instead of inventing a new one.

The semantics must stay exactly the same. In write_all, a non-EINTR error is returned as is, a zero-length write still becomes IoError::write_zero, and data advances by *n. In read_exact_at_compat, zero still maps to unexpected_eof, and buffer and offset both advance by *n. The lambda captures data, buffer and offset by reference, so every retry sees the current span and offset, which is correct because nothing moves on a failed attempt. The PosixSource class stays in this file. Only its tail, where the sink used to follow it, gets rejoined with its private fd_ member.

Other call sites that constructed PosixSink through this file still need to find it, so I'll check that they include the new header. The other file's local retrying and interrupted must go to avoid a redefinition. For tests, I want a sink whose write_some fails once with EINTR and then succeeds, so that write_all finishes. A persistent non-EINTR error should be passed through unchanged, and a zero-length write should yield write_zero. The matching cases for read_exact_at_compat should yield unexpected_eof on zero.